Print Data and Print Equation are permanently greyed out because printing didn't exist when the command layer was written. Now that the main window can print the data table and the equation, users should be able to pick both commands whenever the other commands are enabled. Ctrl+P on the Data or Equations tab should actually print instead of hitting a dead command.

Right now CommandActions keeps a list, kCommandsToCome, holding kPrintData and kPrintEquation. IsToCome checks against it, and both setAllEnabled and setGreyed AND in !IsToCome(id), so those two actions can never be enabled whatever the window asks for. The list's own comment says printing takes each command off it once it exists. MainWindow::runCommand is getting cases for kPrintData and kPrintEquation that call printData() and printEquation(), so both commands leave the list. That empties it. Instead of keeping an empty array and a helper that always returns false, I'll delete kCommandsToCome, IsToCome and the now-unused algorithm include. The enabled state then depends only on enabled_ and greyed, plus greyedRecentFiles_ in setAllEnabled, which is the same rule every other command already follows.

The test PrintDataAndPrintEquationStayGreyUntilPrintingExists asserts the old behaviour, so it has to go. A replacement test should check that both actions are enabled in a started window and stay enabled after the File menu opens and closes. It should also check that the normal greying through setGreyed and setAllEnabled(false) still applies to them. I should probably also check whether the menu's about-to-show logic greys these commands when there is nothing to print.